If the practice history file on disk is damaged, for example overwritten with junk, the app today does not recover cleanly. It cannot keep recording results, and the user may not be told what happened, or may be told more than once. What is wanted is this. The damaged file is kept next to the original under the same name with ".bad" appended, and its bytes are left untouched. A fresh history is started in its place. The user sees exactly one error message naming the kept file. New results are then stored and appear on the Progress tab as usual.

Today the history module opens AppParams.HistoryFile at startup. It probably handles an unopenable file through the existing failure path, which tells the user once that results will not be kept and mentions the history path. That is right for a missing directory or a permission problem. For a file that exists but is not a valid database, it throws away the user's practice for good. I need to tell corruption apart from other failures, rename the file to HistoryFile plus ".bad", create a new database, and report the recovery as an "error" kind message. The message must read: "The practice history was damaged. It was kept as "<path>.bad" and a new one was started." Renaming is better than deleting, because the old data may still be salvageable. Renaming is also better than refusing to continue, because that would block every later result.

There are edge cases to think through. A ".bad" file may already exist from an earlier recovery, and I still need to choose between overwriting it and picking another name. If the rename itself fails, the code should fall back to the plain failure message. The Progress tab opens the history again to read stored tests. That second open must not detect or report anything again, so the recovery has to happen once, before anything else reads the file.

The test writes 8192 bytes of 'x' to the history path and creates the form. It waits for HistoryStarted, runs one test, then switches pcMain to sheetProgress. It checks that exactly one message was shown, and checks its kind and text. It confirms the ".bad" file holds the junk byte for byte. Finally it checks that one test is stored and that the progress page lists one test.